When the server creates its SQLite database for the first time, the file takes the process umask, so it may be readable by other users on the machine. It holds password hashes and personal details, so it should be readable by its owner only, like the signing key already is.

Right now the App constructor makes the data directory, checks that it can write there, and then builds store::Pool on config_.db_path. SQLite creates the file if it is missing, and the mode comes from the umask, usually 0644. SQLite gives the -wal and -shm files the same mode as the main file, so setting the main file correctly covers those too. The fix is to check fs::exists before opening the pool and, for a new database only, create the empty file with open using O_CREAT | O_EXCL and mode 0600, then close it so SQLite opens an existing zero-length file. I won't chmod a database that already exists, because an operator may have set its permissions on purpose.

O_EXCL avoids clobbering a file that appears between the check and the open. If the open fails, I carry on and let SQLite report the real error. The command-line test that already checks signing.key should also stat rotaly.db and assert that no group or other bits are set (mode & 0077 == 0).